When no file chooser answers on the session bus, the save panel falls back to Qt's built-in file dialog. That dialog appears in Qt's light default palette and default font, so it clashes with the rest of the dark application. The fallback dialog should match the app's dark window palette and its 13-size UI font, as the alerts already do.

Today `QtSavePanel` is built from only a `QDBusConnection`, and `LinuxPlatform` constructs it with no arguments. `openFallback` calls `makeFallbackDialog(request)`, which creates a bare `QFileDialog` and leaves its palette and font alone, so Qt's light defaults apply. `QtAlerts` already takes `DarkUI::windowPalette()` and `DarkUI::font(13)` at construction. I'll follow that pattern: the panel takes an optional `QPalette` and an optional `QFont`, stores them, and hands them to the dialog. `LinuxPlatform` then passes the session bus explicitly along with the dark palette and font. The header's declarations and defaults still need a matching look.

`makeFallbackDialog` is called as `QtSavePanel::makeFallbackDialog` in tests, so it is probably static. It therefore gets the palette and font as parameters rather than reading members, and they probably default to nullopt so the existing one-argument call keeps working. When a palette is given, I also turn on `setAutoFillBackground`, because otherwise the dialog's own background may not be painted in the Window colour. When either value is nullopt, Qt's defaults stay untouched.

The test should open the fallback through `begin` on a bus with no chooser. It should check the dialog's Window colour and font point size, and grab the dialog to check that most of it is dark. It should also check that a dialog made without a palette is mostly light.